Card expiry dates still show up in plain text in our logs. Wallet answers such as "expire": 52027, and request fields such as expiry_date, exp_month, exp_year, cardExpiration or expiryYear, all pass redaction untouched. Both the console and the request log keep them. Every name a card's expiry goes by should be masked. State flags such as "expired" or "sessionExpired" should stay readable, because they are not card data.

Today isSensitiveKey lowercases the key. It masks the key only when the key is in sensitiveNames, cardNumberNames or accountNumberNames, or when it contains "token", "password", "secret" or "apikey". Nothing covers expiry, so "expire" in a wallet answer, such as a payments entry with "expire":"122026", gets logged as-is. Adding each spelling to sensitiveNames would never keep up with the variants (camelCase, snake_case, dashes, "expiryMonth", "cardExpiration"). A plain substring check on "exp" would catch far too much.

So I want a small helper in an anonymous namespace. It strips '_' and '-' from the lowercased key. It then accepts a short fixed set for the terse forms: exp, expdate, expmonth, expyear. It also accepts any name that contains "expir" and does not end in "expired". That exclusion keeps "expired" and "sessionExpired" out while still catching "expire", "expiry_date" and "cardExpiration". I'll add this check beside the others in isSensitiveKey. Tests should check JSON and query-string forms, the two "expired" flags left as they are, and a wallet-cards round trip where neither the console lines nor the request log hold the expiry values.